When a directory tree that jov did not create is nested deeper than 64 levels, counting its files fails. That makes `overview` and `reset --hard --dry-run` fail, and `reset --hard --force` cannot remove the junk either. These commands should count as far as the walk reaches, warn where counting stopped, and finish successfully. The forced reset should remove such a tree no matter how deep it goes.

Right now the count of a tree more than 64 levels deep returns an error of the form "io: stopped counting files at <path 64 levels down>: the directory tree is deeper than 64 levels". Every command that counts files passes that error up. So a command that only wants to look at a foreign tree fails, and a forced hard reset refuses to remove it. Failing is too harsh here. The depth cap keeps the walk bounded, but jov does not own that tree, and reaching the limit only means the count is partial.

I'll make the count succeed with whatever it found above the limit and report the stopping point as a warning that carries the same message text. In the unit test, a tree deeper than 64 levels whose only file sits below the cap counts 0 and returns no error. The end-to-end test should check that `overview` and the dry run exit 0, print the warning, and leave the tree in place, and that `--force` exits 0 and the tree is gone afterwards. The removal path probably needs a look so it does not hit the same cap.